Some MP3 files begin with a few bytes of junk before their ID3v2 tag. Today the scanner does not read such a tag as a tag. It searches its contents for sync words, and a chance sync word there can be taken as the stream's first frame. That yields false findings and a wrong tag end in the person report. Such a tag should be recognised and the junk reported. Chance headers should not be taken for frames.

In scan_loop, when the four bytes at the scan position hold no sync, stream rules try a tag only when `n.bytes_read == n.next_expected`. A tag anywhere else falls through to the byte-by-byte search. So an "ID3" header that follows junk is never read by its size, and sync-like bytes inside it are offered as frames. Those frames are checked by `confirmed_by_next` only when found off position, and that check is loose enough to accept them. Separately, `report_person` sets `id3v2_end` to `numbers[0] + 10`, which is right only for a tag at offset 0.

While no frame has been watched (`c.watch->frames == 0`), I will test whether the first three header bytes match `id3v2_magic`. If so, `read_id3v2_after_junk` decides, and it relies on the stricter `strict_id3v2_length` so stray "ID3" bytes are not taken for a tag. When a tag is read this way I set `st.block_read = true`, probably so the consumed block is kept rather than searched again from its next byte. Every header then goes through `belongs_to_stream`, which handles both the on-place and off-place cases. The clue must add the problem's `offset`. Tests should pin down the following. Junk followed by a real tag and frames reports the junk, reads the tag and gives the right `id3v2_end`. An "ID3" with undefined flags is not read as a tag. A chance header inside tag data is turned down.